The expense list loads every expense through a table model with a category relation and a pasted-in SQL filter. On large shops this is slow, because the server sorts all expenses before showing any. The list should open and search quickly, fetching a page at a time, with the same columns and search fields.

Today ExpenseStore::searchFilter builds a WHERE fragment by quoting the typed description, category and date into SQL text. ExpenseManagement hands that fragment to a MySqlTableModel that is set to tblExpenses with a QSqlRelation to tblExpenseCategories. That relation join gives the server no hint, so it probably starts from the few categories and sorts every expense before returning anything. Paging cannot help while the whole set is sorted first. The other lists seem to already go through a paged statement, so I want the expense store to return a PagedStatement as well. It holds the SELECT text, the ordering key and bound values, and replaces the filter string. I would rather not keep patching the filter, because the relation model decides the join shape itself.

The statement goes expenses first with STRAIGHT_JOIN and forced primary indexes, keyed on e.ID, so a page can stop after its rows. Column order must match ExpenseColumn, and the category column must stay aliased "name". The description and category still use contains-LIKE patterns, but as bound values rather than quoted literals. The date now compares DATED directly to a yyyy-MM-dd value instead of wrapping both sides in date(). I still need to check that this matches the column's type. The header now includes the paged query model header. ExpenseManagement must set its columns from an empty search, load searches through setQuery, and drop QSqlRelation. The column test should confirm the record names still read ID, name, DATED, AMOUNT, DESCRIPTION.